The parameter-passing run tests only exercise the default H8 CPU. Every other run test that touches parameters, shifts or routine frames is moving to run once per CPU in the table, and these should too. The 300L is the one most likely to break something, because it addresses only 64 KiB. The test that fixes its own stack top with {$M 4096,$FF00} cannot work unchanged on that CPU, since the top of its memory is taken by h8run's run-time library. Each CPU should get a stack that fits it, so that the same checks pass on every CPU.

Today every test in this file is a plain TEST in the ParameterRun suite, so each compiles and runs its Pascal program once, on whatever CPU the helpers default to. The other run-test files are moving to a shared pattern: a class derived from CpuTable, TEST_P bodies that can read the CPU name through GetParam(), and INSTANTIATE_CPU_TABLE at the end of the file. I am following that pattern so parameter passing is checked on each CPU the table lists.

The conversion is mostly mechanical. I declare an empty ParameterRun class deriving from CpuTable, turn each TEST into TEST_P, and instantiate the table just before the namespace closes. ExpectProgramValues and CompileAndDump take no CPU argument, so the selected CPU probably reaches the compiler and h8run through the fixture. That is worth checking in run_helper.h before I rely on it, but since the other files do the same, it probably works that way.

The test that needs real thought is CopyThroughPointerReachedByName. It sets {$M 4096,$FF00} so the main program's variables are reached by name. On the 300L the 64 KiB space ends in h8run's run-time library, which sits from h'f800 up, so a stack starting at $FF00 would run into it. I pick the stack from the parameter: "$F000" when GetParam() equals "300L", and "$FF00" otherwise. $F000 is below $F800 and leaves room for the 4096-byte stack. The rest of the program and its expected values do not change, so the test still checks what it was written for: copying through a pointer's designator, which has no offset. To build the source I need std::string for the concatenation and std::string_view to compare the C-string parameter, so I include both headers.

I could instead skip this test on the 300L, as the routine-headings file skips its megabyte frames. There, though, the frames really cannot fit in 64 KiB, while here only the stack placement is wrong. Skipping would throw away useful coverage of name-based addressing on the small CPU. A single lower stack top for every CPU would also work, but it would quietly change what the existing CPUs are tested with. Choosing by CPU keeps their behaviour as it is.

There are two edge cases. SKIP_WITHOUT_H8RUN stays the first statement in every body, so machines without h8run still skip cleanly. The comparison matches the exact string "300L", so any future CPU with a similarly small address space would need its own branch. I note the reason in a short comment at the stack choice so the odd value does not look arbitrary. None of the other tests set a stack, so I assume they fit as they are. Their frames and strings are small, so 64 KiB should be enough, but a 300L run will show whether that holds.

After the change, each existing expectation should pass under every CPU instance with its values unchanged, including on the 300L. I will run the suite to confirm that the instantiation names come out sensibly and that no instance fails because of memory layout.